The XmlHandler unit tests repeat themselves. Several cases re-check what another case already covers: the empty-project bytes and the door-project bytes have separate byte-comparison tests, the door machine is built both call by call and with the single-pass writer, there is a field-by-field read of the example, and the empty-document checks appear in three places. One hostile-file check also asserts a wall-clock limit, which can fail on a busy machine. I want a smaller, steadier suite that guards the same behaviour, so it is faster to read and does not fail for reasons unrelated to the code.

Today the file builds the door project in two ways, selected by the `conEscritor` flag on `proyectoPuerta`. One way calls `addNuevaMaquina`, `addInfoEstado`, `addNuevaTransicion` and the rest one at a time. The other uses `EscritorMaquina`. Both feed a data-driven byte comparison against `model/ejemplo_puerta.vro`. The call-by-call route through the same handler probably has coverage in other tests, but I still need to confirm that before I rely on it. I'll reduce `proyectoPuerta` to the writer path and write out the two states, the transition and the reset inline instead of packing them into string lists and looping over them. I'll keep the order the writer needs: CERRADA, its transition `tr0`, then ABIERTA.

`nuevoProyectoEsElEsqueleto` is the same kind of test as the door test: build the project, read the expected file, compare bytes, report a diff. I'll fold both into one data-driven test keyed by the expected file name, with rows "nuevo proyecto" and "puerta". A row whose name starts with "nuevo" calls `nuevoProyecto`, and any other row calls `proyectoPuerta`. The non-empty check on the expected file, which only the skeleton test had, now runs for both rows. A missing data file then fails clearly instead of producing an empty-vs-bytes diff.

`ejemploSeLeeCompleto` reads the example back field by field. `ejemploLeidoSeReescribeIgual` stays, so reading and then writing the same bytes still pins those values indirectly. I'll drop the field-by-field version. `borrarRenumeraEnElArchivo` checks renumbering in the written output after `borrarEvento(1)`. The neighbouring deletion test still compares event counts, but that compares the count, not the renumbered tags. So the exact renumbered layout loses direct coverage unless another test checks it, and I'll look for one before I remove this.

`archivosHostiles` has two parts I want to change. First, the `QElapsedTimer` assertion that a refused load takes under 2000 ms depends on machine load. A real hang would still show up as the run not finishing, so I'll remove the timer and the include it needs. Second, I'll construct the handler as a filled new document instead of a default one. Every hostile row then also shows that a refused load empties a document that already had content, which is what `fallaDejaElDocumentoVacio` checked with `"<proyecto>"`. The assertions stay the same: `getContenidoGeneral("nombre")` returns "-1", `cantidadMaquinas()` returns -1, and `toByteArray()` is empty. What is left of the old test is the null-device and closed-`QBuffer` loads, so I'll rename it and run it on a default-constructed handler.

In `centinelas`, the checks for `getContenidoGeneral("nombre")`, `cantidadMaquinas` and empty bytes on a default handler repeat what the hostile rows now assert after a failed load. They are not identical, though: those rows start from a filled document, not a default-constructed one. I'll keep the event, initial-state and `save()` sentinels. In the fuzz test that reads valid-but-odd files, I'll keep one reader per area and one writer per area and drop the duplicates. The requirement that whatever is written reads back again stays in place.

The `QTemporaryDir` include is no longer used, so I'll remove it. After the edit I want to see the test pass on both byte rows and on every hostile row. If any of them fails, that tells me something real: a writer regression, a drifted data file, or a load that leaves stale content behind.